A Bazel built from a source archive, like Debian's 7.7.1 package, reports "development version" in `bazel info release`. Capture then falls back to jsonproto even though that Bazel can write the cheaper streamed_proto. Capture should still learn the real version and pick the best format.

Today `bazelMajorVersion` only accepts the "release X.Y.Z" form from `bazel info release`. Anything else, including "development version", gives no version, so `chooseGraphFormat` falls back to jsonproto. Debian's Bazel does not name its release in `bazel info`, but its client still answers `bazel --version` with "bazel 7.7.1". When info gives no usable version, capture should ask `--version` and pass that line to the same chooser. Teaching the parser to read the "bazel " prefix as well keeps a single decision point, so I don't need a second chooser. The declarations' comments in this header have to describe both accepted forms and the unknown cases, "development version" and "bazel no_version".

There are edge cases. "bazel no_version", "bazel " with nothing after it, and an empty line from a failed `--version` call must all fall back to jsonproto. "bazel 6.5.0" must also stay jsonproto, and "bazel 7.7.1" must give streamed_proto. The format tests should pin down each of these. A capture test should check that `--version` runs with the startup options and comes right after info, only when info gives no usable version.